The journal reader should refuse lines that are well formed but contradict the record they name. Examples are a purchase's DONE giving a deposit's outcome, a deposit's DONE giving a purchase's outcome, and a KEPT naming the deposit instead of the planner. Each such line should be named as no record, and nothing should be sent. Without this, a damaged journal could be replayed as the wrong kind of work.

The JournalLines test ALineThatIsNoRecordIsNamedAndSendsNothing edits one line per case, of the journal or of the file beside it, swapping one byte string for another. It then expects that line to be reported, with nothing sent. Today its cases mostly break the syntax: cut lines, runs of line heads, a ticket's colon. None cover a line that parses cleanly but disagrees with the SENT or DEPOSIT it refers to. I want three such cases. On line 2, the planner's DONE, ",BOUGHT,42," becomes ",DEPOSITED,42,". On line 9, the deposit's DONE, ",DEPOSITED," becomes ",BOUGHT,". On line 3, the planner's KEPT gets the deposit's id in place of the planner's. The reader itself probably needs matching checks wherever it pairs DONE and KEPT with their records. That still needs a look.

Ids vary between journals, so I read them from journalBytes rather than hardcode them. The planner id is the second comma field of the first line, its SENT. The deposit id is the field after "DEPOSIT,". That search cannot hit "DEPOSITED" because a comma must follow "DEPOSIT". The planner id also appears on lines 1 and 2, so the replacement must touch only the numbered line. Otherwise the case would break the SENT instead of the KEPT. The constData and QByteArray forms should both fit the case's from and to fields.